The command-line tool has two gaps in how it refuses bad input.

First, when the port given does not exist, the message it prints is the one the window uses. That message points at a dialog, but the command line has no dialog. It should say to plug in the adapter or to give another port with --port.

Second, when writing a profile file to the controller, the tool accepts values that a saved profile cannot hold. One example is a Maximum Cut Duration of 1001 ms, which saving would turn into 1000 ms. The controller would then hold a setting that cannot be read back into a profile unchanged. Such a write should be refused before anything is sent. The message should name each setting, the value given, and the value it would be saved as. A value at the limit, such as 1000 ms, must still pass this check.

In LinkFailure the CLI fails with kCliNoController and passes on PortProblemText for any port that is not open. That text is shared with the window and names the window's own dialog. For the missing-port case (ppMissing) I want a CLI-specific message first. It keeps "does not exist" and mentions --port and "orbanel-cli ports", and the other port problems still fall through to PortProblemText.

The write check already refuses values that the line cannot carry. It does not yet refuse values that a profile cannot hold, because profile saving clamps them. The most direct way to find these is to save the model the same way a profile is saved and compare. I can render ProfileText from the model, load it back with LoadProfileText into a fresh TEcu, and run CompareSettings between the two. This round trip catches every clamp without repeating per-field limits here, which would drift out of step with the profile code. Each differing row becomes "Setting value (would be saved as value)", and the write fails with kCliUsage under a "cannot write the profile … a profile cannot hold:" prefix.

For readable values I render cells with CellText and the row's unit. CellText currently puts the unit after any parenthetical, giving "2 (5 counts) degrees". I'll change it to put the unit right after the number, giving "2 degrees (5 counts)", and add a compare test for that.

In the CLI test, the missing-port error should contain "--port". I'll add two profile files. timeout=1001 in [sparkdelays] must be refused for write, with exit 2 and the exact "Maximum Cut Duration 1001 ms (would be saved as 1000 ms)" text. timeout=1000 must get past both checks. It then fails on the nonexistent port with exit 3, and its error must not mention "cannot write the profile". The existing loop computes whether a refusal is expected, so I'll fold this exception into that expectation.